A word's picture file can be hostile, and today it is read as it stands. It may be a named pipe, which hangs the game while it waits for a writer. It may be a link to an endless device such as /dev/zero. It may be a tiny GIF whose canvas alone decodes to about 100 MB. In each case the game should treat the picture the way it treats a missing one: print a warning, show an empty picture frame, and let the word play on normally. A test for the word game should pin this behaviour down.

This test file keeps its own local writeFile helper. It creates the parent folder, writes the bytes and stops the run with qFatal if the write fails. The shared media fixtures header probably has an equivalent, because the sound and animation tests call writeFile together with builders like bigCanvasGifBytes. I will include support/media_fixtures.h and delete the local copy, so two definitions cannot clash and the GIF builder is available here.

The new test is data driven and has three rows: "fifo", "zero" and "huge". Each row builds a GameFixture over words(kPicture), so the word "uta" points at c:\Trab_zumel\dibujos\uta.bmp. The row then puts the hostile thing at the mapped path under drive C. For the pipe it calls ::mkfifo. For the device it uses QFile::link to /dev/zero. For the large image it writes bigCanvasGifBytes(5000, 5000, 50). mkfifo may need sys/stat.h. That include is not in this file's visible lines, so I still need to check it. Entering the game through f.aceptar() has to return rather than block. If the pipe were opened for reading, the test would hang, and that hang is itself the failure signal.

The test should pin down several things. f.errors stays empty, so there is no error dialog. The current word is still "uta". The Image4 control holds a null picture. StderrCapture collects warnings that mention kPicture. The count of "aviso" equals the count of the path, which keeps every warning about this picture and nothing else. The word is set up more than once on the way in, so I do not fix the total. I only require that each warning names the file, and I mark the expected three in a comment. Finally, clicking Image6 must move on to "anu", which shows the game is still live.

Whatever rejects these files has to live in the image loading path. That work belongs to the other files, not this test. A sensible guard is a regular-file check after symlinks are resolved, plus a check of the decoded size before decoding. The test exercises both checks from the word game's side, while the animation player tests cover the same inputs. An edge case here is that the link to /dev/zero points outside drive C. It should still be refused as a picture, not just as a path, so the warning has to appear either way.